A Ctrl+drag fill with the tile tool can cover several rows, but only the top row of such a fill is claimable; the rows under it are worth no points. Authors don't know this. The key help for Ctrl+left drag should say so, so the result doesn't surprise them.

The key help built in makeKeys() describes Ctrl+left drag with the tile tool only as filling the dragged rectangle with tiles. It says nothing about what a fill of more than one row deep means for scoring. According to the header comment on beginFill/fillTo/endFill, only the top row of such a fill is claimable. The editor also gains a one-time note, handed over through takeNote() and shown by the session next to refusals, that says this after such a fill. The help list should state the same fact so an author can learn it before dragging.

I am only extending the existing mouse() description with a short clause, "only its top row is claimable", split across two string literals to keep the line length. I am not adding a separate entry. The wording should stay consistent with the note text. A test would check that the Ctrl+left drag entry's description contains the claimable remark.